When a command runs with no terminal and no --yes/--no policy, every question it asks is silently answered No or Cancel, and the command carries on as if all is well. Scripts never learn that a decision was skipped. The run should report which question went unanswered, and what its options were, so the command line can fail clearly.

Today, when MsgBox in ConsoleDialogs finds either the No policy or stdin that is not a tty, it prints "-> No" or "-> Cancel" to stderr with the reason and returns No or Cancel. That answer changes nothing, so it is a sensible default. But the no-terminal case under Answer::Ask is not a choice anyone made. Nothing records it, so the caller cannot tell a deliberate --no from a question nobody was there to answer. I still return the same harmless answer. In addition, only when policy_ is Ask, I record the first such question in a new unanswered_ optional, storing the quoted text and its options ("Yes or No" or "OK or Cancel"). I expose it through an Unanswered() accessor, and the command line will probably turn it into an error at the end.

I keep only the first question. Later ones often follow from it, so it is the most useful one to report. An explicit --no must never set unanswered_.

Tests should cover three cases. With Ask and no tty, Unanswered() holds the first message and its options, and later questions leave it unchanged. With --no, it stays empty. The command-line wiring still needs a look.